Choosing "print charts" in a study window only shows a message that chart printing is not available in this version. The charts should print to the printer chosen with "&Imposta stampante...", like the study report does, so users can get their charts on paper.

Right now printStudyCharts ignores the window and puts up the "not available" notice. I want it to hand the window and *m_printer to the chart printing code. That code probably needs this host header, and the header keeps QPointer<StudyWindow> and QPointer<HelpWindow> members with inline accessors. Those force every includer to see the full StudyWindow and HelpWindow types. So I am storing both as QPointer<QWidget> and moving menuOwner() and helpWindow() out of line, where they qobject_cast back. The pointers still null themselves when the widget goes away, so this stays a weak reference.

Every place that reaches through the raw members for a StudyWindow or HelpWindow call must change. updateMenuBar calls kind() on the menu owner and compares the owner with it, so it has to use menuOwner(). showHelp calls showContents, so that goes through helpWindow(). show, raise and activateWindow are QWidget calls and can stay on m_help. Tests should pin down that the menus survive focus leaving the program, that closing the owning study window clears the owner, that the help window is reused, and that the charts go to the configured printer.